Slow or busy main threads stall downloads. Every chunk's progress report, and every tenth chunk's "still alive" ping, makes the transfer worker wait for the owner's thread. Progress and liveness should reach the owner without holding up reading, and the time-out should still see them.

Today WriteCallback and HeadStage deliver OnRead through Owner_.RunOnOwner, so the worker blocks until the main thread runs it. EndChunk does the same with OnAlive every tenth chunk, and that hook only pushes ConnectTimeOut forward. When the owner is slow, the worker's reads wait on it. I will post OnRead with PostToOwner instead, capturing bytesRead and ContentLength by value. That keeps the order, and the owner still sees the reports before termination, because OnTerminate is handed over in the same order. I will drop OnAlive. EndChunk will store MonotonicMs() in an atomic that TransferRound receives. The owner side will read it through the thread and take the later of ConnectTimeOut and alive plus TimeOutMs_ as its deadline. An atomic timestamp is simpler than posting a closure to the owner for every alive mark.

The Stop_ check right after the blocking OnRead call loses its point, because the owner's OnRead no longer runs before it. Stop is probably still checked elsewhere on the read path, and that needs a look. Setting R_.BytesRead to -1 before the head report is no longer needed, since the worker no longer waits there and sets it to 0 at once. The header comments on TransferHooks need updating. Tests should check three things: progress arrives in order and before OnTerminate, the worker keeps reading while the owner is blocked, and a steady download does not time out.